The version catalogue only needs the pure version rules: checking that a version string is valid, normalising its format, and comparing two versions. Today it still reaches them through the validator master class, as if they belonged to the run's variable table. That coupling makes the catalogue harder to read and reason about on its own.

Wanted: the catalogue uses the shared version rules directly, the way other modules are moving to. Behaviour must stay exactly the same: the same ordering, merging, duplicate handling, accepted versions and error messages.

Right now this file declares a local alias, V, for TVxValidatorMaster and calls V::VersionValida, V::FormatVersion, V::VersionMenor, V::VersionMayor and V::VersionIgual. These calls sit in MergeInto, AddPendingVersion, AddVersionNode and GetVersionNode. None of them touches a validator instance. They are static members that hold pure rules on version strings. According to its header comment, the validator header now keeps those static members only as forwarders to free functions in common/, so "V::PonerBarra" still compiles. The real home of the version rules is common/VxVersions.h.

So I include common/VxVersions.h, drop the alias, and call VersionValida, FormatVersion, VersionMenor, VersionMayor and VersionIgual unqualified inside namespace vx. I could leave the V:: calls in place, since the forwarders keep them working. But then the catalogue would still depend on the validator class for rules that have nothing to do with variables. Calling through the validator_ pointer would be worse, because it ties pure comparisons to an object that may be null. The node loader and the process master make the same move, so going unqualified here keeps the modules consistent.

One thing I need to check is name lookup. Inside member functions of TVxVersionMaster, and inside the lambdas passed to Named, an unqualified VersionMenor looks at class members first. If TVxVersionMaster ever declares a member with one of these names, it would shadow the free function. I still need to look at its header to confirm it has none. MergeInto sits in the anonymous namespace inside vx, so it finds vx::VersionMenor directly. I keep the validator header include, because validator_ is still a member pointer here.

The "ValidatorMaster no disponible." checks stay as they are, in AddPendingVersion, AddVersionNode and GetVersionNode. The comparisons no longer go through the validator, so those checks now guard only the contract that a catalogue has a validator. Whether they should remain is a separate question, and this change is not meant to alter any error path. Everything else also stays put: the ordering walk that advances while the new version is lower, the branch for an already-linked node, the insert-before on a higher version, and the rule in MergeInto that copies RequiresVersion only when it is strictly lower than the node's version.

Tests should pin down that the behaviour is unchanged. Nodes added out of order must come out sorted from highest to lowest. Adding an equal version must go through the merge path rather than create a duplicate. AddPendingVersion must reject an invalid string with the same message, including the version text, and must store the formatted form. GetVersionNode must find an existing version and return null for a missing one or an empty catalogue. A merge where the other node's RequiresVersion is equal to or higher than the node's version must leave RequiresVersion blank.